After the program identifies a connected device, it can only go on to read the device or write the active editor to it. Users also need to compare the device's contents with the open editor, compare the editor with a saved settings file, and resume a write that was cut off part-way instead of starting over. A resumable write should be dropped once some other transfer starts, because it no longer matches the device. Saving a record from the active editor should also be reachable from the main window. These matter for checking and recovering devices in the field.

Today the main form picks what happens after identification from one flag. `mnReadDevClick` clears `m_exchange.WriteRequested`, sets `m_slotNumber` to `kSlotDevice` and opens a link that calls `Identify`. `mnLoadDevClick` confirms and does the same with a write operation. When identification finishes, `ReadDevice` releases the link. If `WriteRequested` is set, it calls `LoadToDevice` on the active editor, or ends the animation if there is none. Otherwise it carries on with the read. A boolean can only tell read from write, so it cannot also stand for compare or resume.

I will record the purpose of the identification in an enum member, `m_afterIdentify`, with the values Read, Write, Resume and Compare, declared in the header. Each entry point sets it before identifying. The read, write, compare and resume handlers share a small `identifyFor` helper, which sets `m_slotNumber` to the device slot and identifies if `openLinkBusy` succeeds. `ReadDevice` then sends any non-Read purpose to `dispatchIdentified`. That function reads the value with `std::exchange` and resets it to Read in the same step, so a stale purpose cannot leak into the next identification. I am keeping `WriteRequested` as it is, because the editor side probably still relies on it. Compare clears it, since compare must not act like a write. Resume sets it, since it is a write.

Slot transfers also end up in `ReadDevice`. For that reason I am adding `m_slotNumber == kSlotDevice` to the dispatch condition, and `readSlot` resets the purpose to Read. `ErrorTransmit` also resets it, so a failed compare or resume does not affect a later read.

Resume has two paths. A slot write needs no identification, as `LoadToConfigurator` already notes. So if the active editor reports `slotWriteCut()`, I start the animation and call `ResumeWrite` directly. Otherwise I identify and call `ResumeWrite` after that. If it returns false, there was nothing to resume: I end the animation and show the information message "Немає перерваного запису." Compare and resume with no active editor reuse `kErrNothingToWrite`. Comparing with a file is handled in the file-menu code and only needs `CompareWithFile` on the editor. `mnSaveRecordClick` just forwards `SaveRecord` to the active editor.

A cut write only stays valid while nothing else has touched the device. In `openLink`, unless the purpose is Resume, I walk `m_mdi->subWindowList()` and call `discardCutWrite` on every `EditorWindow`. This needs the `QMdiArea` and `QMdiSubWindow` includes. I clear every window, not only the active one, because any transfer changes the device under all of them. On the editor side, the transfers move into an editor-transfers object behind a host interface, and it supplies compare, resume and the cut state. The `TDeviceEditor` overrides for these are declared in its header.

Tests should check the following:
- Identifying for compare calls `CompareWithDevice` and never `LoadToDevice`.
- Identifying for write still writes.
- Resume with nothing cut shows the information message and ends the animation.
- Resume with a cut slot write skips identification.
- A slot read that reaches `ReadDevice` never dispatches.
- After a transmit error, the next device read behaves as a plain read.
- Starting a read discards cut writes in every editor, while starting a resume keeps them.